The journal tab ("Чтение КЛЭФ") is still tied to the old data module. It takes the whole module and reads the Z reports, documents and goods lines through that module's shared data sets, and those sets move each grid's current row. The window and the report tests already build on a database and a register selection, so the journal tab should work from those too. Its three grids should stay chained: the current Z report chooses the documents shown, and the current document chooses the lines. A grid should keep its current row across a re-read where it can. The tab should also empty cleanly when the database closes.

Today the tab's constructor takes a TForm2 and keeps it as m_data. It builds its grids with dataGrid, which wraps a DataSet in a DataSetModel with columns declared in this file. It then links the view's current row to the data set's current row in both directions, through currentRowChanged, rowsReset and the selection model. Ctrl+Delete works on a DataSet through deleteCurrentRow. The job is constructed from data.con_tb. All of this ties the tab to the data module's shared state. The window no longer binds its tabs that way, and the report test now builds a Database, a RegisterListModel and a RegisterSelection, then hands the journal tab the database and the selection. So the tab has to take Database and RegisterSelection and stop relying on TForm2.

I will give the tab its own models for the three grids: ZReportsModel, DocumentsModel and DocumentLinesModel, all from the journal models header and all QueryTableModel. journalGrid sets the model it is given rather than building one, and takes column widths from model->column(i). One option would be a replacement for DataSet that keeps the two-way current-row sync. I'd rather have the tab drive the chain itself. showZReports, showDocuments and showLines each re-read one level and then the next one down. A Keep argument says whether each grid returns to the same stored row or takes the first. currentRow and makeCurrent replace the data set's current row.

The hard part is re-entrancy. When the tab sets a grid's current row itself, the grid's currentRowChanged must not trigger a second re-read of the grid below. An m_moving flag guards that. There are two more edge cases. A grid may have no current row, in which case currentRow returns -1, and the grids below it should probably empty. The closed database is the other, which the public clear() slot handles next to reload(). The receipts-report period in m_period stays. The sales reports' "every line of every register" view in the goods-line grid gets its own m_allLines flag, because that state no longer lives in a shared data set. deleteCurrentRow now takes the grid rather than a data set.

Beyond this header, the source has to build the models and connect the chain. MainWindow has to construct the tab with the database and the selection. It also has to connect the selection's register change to restartFromFirstZReport and the database's close to clear, which still needs checking. A test should pin several things. Choosing another Z report refills the documents and then the lines. reload() with SameRows keeps each grid on its stored row, or falls back to the first when that row is gone. clear() leaves all three grids empty. Deleting the current row re-reads the grid without losing the chain.